Path data for glyphs is now written into the text only after serialisation, through placeholders in the DOM. Passes that clone elements, or copy attributes from one element to another, leave the same placeholder in two places. Passes that read path data, such as extent measuring in patterns, see the placeholder instead of the real data. Copies should come out with the full data, and reads should get the real value.

Today `DeferredAttributes::set` puts a placeholder from `values_` into the attribute and records the element and name in `targets_`. Serialisation is then expected to fill each placeholder where it occurs. If a later pass clones a subtree or copies attributes, the placeholder appears twice in the text. Then the fill either has to fall back to writing values into the DOM, or it cannot tell the copies apart. Readers that call `attribute_value` on a path also get the placeholder, not coordinates, so its extent comes out wrong.

I am adding `value_of`, which maps placeholder text back to its stored value and returns null for any other text; the session's attribute reads can go through it. I am also adding `register_copies`, which walks a copied element and its whole subtree. For each attribute name that was ever deferred (kept in `names_`, so only those names are checked), it swaps a found placeholder for a fresh one for the same value using `add_again` and records the new target. I prefer this to always taking the DOM fallback, because that fallback gives up the savings of deferring. If nothing was deferred, the walk returns at once. Every place that clones or copies attributes must call it, and those callers still need a look. Tests should check that a cloned path serialises with its data in both places, and that `value_of` returns null for ordinary text.